The robot's walk looks stiff. The walk cycle on the robot sheet reuses the standing pose, with feet together and arms down, as one of its frames, so the robot snaps upright mid-stride. The step poses only nudge the feet and hands by fixed amounts. The legs are drawn in the same order whatever the stride, so the back boot can overlap the front one. The body never leans into its direction of travel. I want a walk that reads as a walk: legs scissoring through the stride, arms swinging opposite the legs, a bob, a slight lean, and a proper passing frame.

Today `DrawRobot` handles each step pose as its own case. It sets two `Foot` values, near and far, with an x offset and a lift. `StepNear` and `StepNearB` get hand-picked offsets and a bob of -3. `StepFar` and `StepFarB` are patched afterwards with a lead sign and a bob of 2. The hands are also set per pose, from fixed coordinates. In `RobotSheet`, the first cell of each facing's walk cycle ({2,0} and {1,3}) is drawn as `RobotPose::Stand`. So the sequence runs stand, half step, full step, half step, full step, and the standing frame has feet at ±18 and the arms hanging. That is the hitch in the walk.

I'd rather describe the whole walk with one number than keep tuning four special cases. A stride s runs from -1 to 1: `StepNear` is 0.5, `StepFar` is 1, the B poses are the negatives, and a new `Pass` pose is 0. Everything else follows from s and the facing f. The feet sit at -16 + 26·s·f and 16 - 26·s·f. The bob is 4|s| - 2, so the passing frame is the highest point and the full stride is the lowest. The hands swing by 16·s·f against the legs, and the hand on the side swinging forward rises up to 8. Any pose that isn't one of these five leaves `walking` false and keeps the old ±18 feet, no bob and the resting hands. Stand, Cheer and CheerB should therefore look as before, apart from the face moving to f·10 and the boot ellipses moving to f·5 with a radius of 20. The Cheer and CheerB hand overrides stay in the pose switch, which gains a default case.

Overlap needs real depth. Each foot records whether it is the back one, which depends on the sign of s·f. The back foot is drawn first so the front leg covers it. Its boot also gets a duller ramp, a mix of the trim tone and a darker boot tone, to push it back. When s is 0 neither foot is marked back, so the draw order stays footA then footB. The hip x must still come from which foot it is, not from the sign of dx, because at a full stride a foot can cross the centre line. Only the foot swinging back lifts, by 7. That happens when 0.1 < |s| < 0.9, so the half strides lift it while the passing and full-stride frames keep both boots on the floor.

For the lean I don't want to rework every shape's coordinates. Instead, the final copy from the scratch canvas into the sheet samples through a rotation of `lean` degrees (5·f when walking) about the point (cx, floor). The feet stay planted and the head tips forward. Rotated samples can fall outside the scratch canvas, so each lookup needs a `c.Inside` check. When `lean` is 0 the rotation is the identity and the copy behaves as before. The antenna tip trails at -5·f while walking and points forward at 6·f otherwise.

Other places need updating too. The enum needs `Pass` added next to `Stand` in the header. The two walk-cycle cells in `RobotSheet` switch from `Stand` to `Pass`, while the true standing cells ({1,2} and {0,5}) stay `Stand`. Anything else that picks frames by pose, such as the game's animation tables, probably needs a look to confirm it indexes by cell and not by the enum value.

A test should render the sheet for each look and check that it is deterministic. It should confirm that the Pass cells differ from the Stand cells, and that the Stand, Cheer and CheerB cells are drawn with no lean. It should also check that in the Step poses the boot bottoms sit on the floor line except for the lifted back foot at the half strides. Finally, mirroring the facing should mirror the stride pose, up to the asymmetric details like the face and the highlight.